The syslog table is now made in daily partitions with four indexes, where each column's index also carries the message time. Earlier versions made one unpartitioned table with seven indexes. The history statements test still assumes the old layout: it drops the separate history indexes by name before comparing with the statements they replaced. That no longer fits the schema. The test should prove that the history window's pages and charts come out the same on the partitioned four-index table as on the earlier layout. It should still check them against the replaced statements, so the layout change cannot quietly alter what users see.

The test fills the syslog table with rows from '2026-12-01' onward, one a minute, from sources in a deliberately scrambled order. It then compares the page and chart statements against the single statements they replaced, over several filter clauses and a fixed set of offsets. To reach the old behaviour for the final comparison, it loops over SyslogHistoryIndexes() and drops each index. The schema no longer has a separate set of history indexes. The composite (ip, syslog_datetime), (facility, syslog_datetime) and (severity, syslog_datetime) indexes now take the plain names idx_syslog_ip and so on, beside idx_syslog_datetime. That loop therefore has nothing meaningful to drop, and the test never exercises partitions at all.

First I want the data to actually span several partitions, so a page or chart crosses partition boundaries. CreateMissingTables probably partitions around the current date, which would put every 2026 row into one catch-all partition. So I remove the partitioning right after creation. I then call KeepSyslogPartitions with {2026, 12, 3} and {2026, 11, 30}, which probably lays out daily partitions covering the rows' own days. The comment on the test should say that pages and charts must agree between the two layouts.

While the existing loop compares each paged read with the single page statement, I also record ReadHistoryPage for every clause and offset into a pages vector. That vector becomes the reference for the current layout. The charts the test already gathers serve as the chart reference.

Next I reshape the table into the earlier layout in a single ALTER. It drops the three plain-named composite indexes, re-adds idx_syslog_ip on ip(100), idx_syslog_facility on facility and idx_syslog_severity on severity, adds the three _datetime composites under their old names, and removes partitioning. I write the statement out literally rather than building it from schema helpers. The point is to reproduce what earlier versions created, and the bench files take the same approach. A small chartsAndPages lambda reruns every chart kind (host, facility, severity) at offsets 0 and 5, plus every page offset, for each clause. Its results must equal the charts and pages from the partitioned layout.

Finally I drop idx_syslog_ip_datetime, idx_syslog_facility_datetime and idx_syslog_severity_datetime by name. That leaves the pre-history layout, and the remaining comparison against the replaced statements runs there unchanged.

Edge cases matter here. Offsets 1499, 1500, 2999 and 3000 sit on page edges. The group order depends on which row's time the grouping keeps, and partition pruning or a different index choice could change that. Exact equality of the row vectors catches any such drift. The test needs the syslog_partitions header. Its comparison should pin down equal charts and equal pages across the two layouts, on top of the existing statement-for-statement checks.